The upsampling of the two fastest timebases has too little test coverage. Today the tests check that the eight-bit interpolation holds at 255 instead of wrapping on a rising step, but not how it behaves at the bottom or just below the step. They also do not check which samples timebases 2 and 3 start from, how far apart their outputs are, or what happens to screen values outside 0..255. These are the values the spectrum and the display work from. A change that starts from the wrong sample, rounds, or wraps could go unnoticed. Each of these behaviours should be pinned down by a test.

The existing test on the upsampler feeds a step through `interpolate` with the table and checks one output: just after the step, where the taps sum to 272, the result is held at 255 rather than wrapped to 16. It also checks that timebase 3 with a HeaderValue1 far past the samples stays near 140 and reads nothing outside the array. Nothing says how a value between integers is turned into a byte, what happens when the filter rings below zero, or where in the samples timebase 2 or 3 begins.

On the low-level function I want two more checks on the same input. Just before the step the taps sum to 29.88, and I expect 29, because the result is truncated, not rounded. Then I reverse the input into a falling step and run `interpolate` again over inputs 5 to 14. That still gives 60 outputs. At the same position the ringing goes negative, and the byte must be 0, not the wrapped 238. Together with the existing case this covers both clamping edges and the truncation.

For `interpolateFastTimebase` I'd rather not keep growing the single test. A table of cases fits better, each with a timebase, a HeaderValue1, a sample generator for channel I's 512 values, and a few expected upsampled indices. A ramp makes the starting point readable. At timebase 2 with HeaderValue1 50, output 0 is 45, so phase 0 repeats input 5 onward, which is sample HeaderValue1 − 10 + 5. Outputs 6 and 12 are 46 and 47, six outputs per sample, and output 600 is 145. Timebase 3 keeps every second output, so index 3 is already 46 and index 300 is 145. A ramp is better than a constant here, because a constant would hide an off-by-one in the start.

The values are on the screen scale, not raw bytes. I want a case with a constant odd value, 141. It should come through at output 0 and output 6, while output 1 reads 140. Constants far outside the byte range should hold at the edges: 300 gives 255 at outputs 0 and 300, and −60 at timebase 3 gives 0. Finally, timebase 4 must be left alone. A ramp of 3·i should still read 0 and 21 at indices 0 and 7.

Each case gets its own freshly allocated `SpectrumSamples` and a `SCOPED_TRACE` with its name, so a failure says which case broke. The index goes into the failure message too. A `std::function` holds the sample generators, so the file needs `<functional>`, and `<memory>` for `make_unique`. The expected values are exact, so `EXPECT_EQ` on the doubles is appropriate rather than a tolerance.